The batch option tests only know about `export` and `print`. The `summary` command is also in the command list. It has no output option of its own, and it has a `--json` switch that takes no value. The current checks assume every option needs a value and every command has an output option, so they do not fit `summary`. I want the option-help and option-parsing tests to cover every listed command, `summary` included. They should also confirm that a bare switch is documented and parsed correctly, and that each command exposes only its own output or switch.

Today `EachCommandListsEveryOptionOnceWithValueAndText` walks `BatchCommands()` and requires every `OptionHelp` to have a non-empty `value`. It also requires the names to include `entry.command.outputOption`. `TheCommandKnowsExactlyItsListedOptions` passes each option name bare and expects exit code 2 with "не указано значение". The per-command exclusivity check is hard-coded to two pairs: `--out` belongs only to export, and `--pdf` belongs only to print.

None of this holds for the summary command. `SummaryCommand()` fills the output-related slots with `nullptr` and declares `--json` as its switch option, with its own help text. The switch should show an empty value in help. Passing it bare is the normal use, not an error. Checking `names.count` against a null output option is meaningless, and building a name from a null pointer is probably unsafe. So the output-option assertion goes away. The listing of the command's own output is instead covered by the exclusivity table.

In the first test I decide "is this the switch" from `entry.command.switchOption`, not from the help text. That test is the one that checks value emptiness, so it cannot also rely on it. The check becomes an equality: the value is empty exactly when the option is the command's switch. That catches both a switch given a value and an ordinary option left blank. In the second test I can use `option.value.isEmpty()` as the switch marker, because the first test already ties emptiness to the switch. For that option the negative case is `--json=1`, and the expected message is "параметр без значения". I should confirm the parser really reports an attached value with that exact wording.

I replace the pairwise exclusivity assertions with a small table. It lists each command with the set of options it owns, and is checked against all of `--out`, `--pdf` and `--json`. This way every command is tested against every other command's output or switch, and adding `summary` needs only one row plus `--json` in the checked list. The failure message includes the command name and the option, so a wrong entry is easy to spot. The test file needs the summary header so it can reach `SummaryCommand()`.

The tests should pin down several things. Every command lists each option once, with text. Only the switch has an empty value. Each command carries exactly its own `--out`, `--pdf` or `--json`. An ordinary option without a value is refused with "не указано значение". The switch with an attached value is refused with "параметр без значения". The summary command's description is also being reworded, but these tests only require that option texts are non-empty, so the wording does not affect them.